A Modbus RTU device can still answer a request after the master has given up on it. Today the master sends its next request straight away, and that late reply is then taken as the answer to the new request. The result is that a read silently returns another block's register values. After a time-out, the master should not mistake a stale reply for the answer to a different request. Repeating the same request should still go out at once, because a late reply to it is as good as its own.

Today Transact checks that the link is open and then loops over TransactOnce. Each pass bumps lastTryCount_, and the loop continues while the result is retryable and the retry count allows another try. Nothing is remembered between calls. An RTU reply carries no identifier for the request it answers, so if a try times out and its reply arrives later, the next TransactOnce reads it as its own. Clearing input at the start of each try would not be enough, because the reply may not have arrived yet when the next request is sent.

My plan is to record, after the retry loop, whether any try timed out. If one did, I keep the slave, function and a copy of the request bytes, plus a deadline of twice the time-out counted from the start of the last try. Any try may have left a reply in flight, and the last one is the latest. On the next Transact, if the request differs, I clear the flag and call a new virtual DiscardInputUntil with that deadline, then proceed. If the request is identical, as with a retry or a repeated search attempt, I skip the wait. The base class implementation does nothing. The serial RTU and RTU-over-USB transports override it to read and drop bytes until the deadline. I copy the request only when its length fits kDataBufferSize, since memcpy and memcmp must stay in bounds.

For tests, a simulator that answers late or applies seeded random faults lets me check that each read is exactly one request in its log. With retries at zero and a short time-out, late replies should be drained rather than consumed by the next read.